Two PadSet tests still explain their record counts by saying the sort parts the work between two threads. The sort is dropping that second thread, so the comments should say what the large sizes really exercise: deep radix partitioning and buckets of two.

The comment on PiecesOfTwoInALargeSetAreSorted says the set is large enough to be parted into pieces for two threads, and calls the sorted pairs "pieces". The comment on AgreesWithAStableSortOfTheTexts says there are enough records for the sort to share the work with a second thread. Once the sort stops handing work to another thread, which is probably happening in the sort code itself, both comments describe something that no longer exists and would mislead a reader about why the tests are large.

I am keeping the test bodies and sizes as they are. Their value does not depend on threads: a large set still puts keys alone with one other in a bucket, under the first key byte and deeper, in both arrival orders. Many tied records still force the radix sort to part them several key bytes deep. So I only reword the comments to say "bucket" instead of "piece" and to name deep partitioning as the point. If the sort code still has thread-related names or comments, they also need a look.